When a photo's thumbnail cannot be read, the faces scan still records the photo as analysed, but no face was looked for in it. Nothing tells the user about this. The scan result and the status should say how many photos are in this state, so the user understands why faces are missing in them.

Today count_faces_index returns only the number of records and whether the file is clean. faces_status gets only the record count through count_index. A record made without a readable thumbnail is stored with no thumbnail size, meaning tw and th are both zero. It is counted as analysed like any other, and the next scan analyses it again. I want a count of these records in the header, and I want it to agree with the walk that reads the file. So FacesIndexCount gains a without_thumbnail field. The walk counts a record when both size fields are zero, and a file that holds too many records reports zero for this count just as it does for records.

For the in-memory case, a helper counts the same records from a FacesIndex. It takes an optional RecordMask, so the scan can count only the records it keeps, either si.live or kept. When the mask is empty, as in the cached grouping, every record counts. The helper's declaration goes here next to the count. Tests should pin down a few things: a mixed index where only records with both sizes at zero are counted, masked-out records not counted, the count being zero when the file holds too many records, and noThumbnail appearing only when the count is above zero.